The diary keeps each year in its own data directory, so navigation stops at the ends of the open year. A move such as "+3" from late December, or "-5" from early January, only gives the out-of-range error box, even when the neighbouring year's directory exists. After New Year, "today" cannot reach today while last year's book is still open. Moves past either end of the year should carry on into the year beside it. "today" should open today's year when it lies next to the open one. When the other year cannot be used, the error box should say why.

Today ParseDate ends in ShowErrorBox(outOfRange) whenever a command other than "menu" or "help" does not resolve to a day of the open year. For a "+" or "-" command that means the distance overshot the year, and the box says it is out of range and nothing more. The "tod" branch of ParseNavigation only swaps in nav.TodayText and lets the normal date parse run. If the open year is not today's year, that parse cannot place today. The cause is the same in both cases: navigation only knows the open year's days.

For moves I am keeping the in-year path as it is and acting only at the point where ParseDate would give up. If the command starts with a sign and ReadDistance yields a distance, I compute nav.CurrentDay plus or minus that distance. That value is deliberately left outside the range 1 to year length, and I hand it to MoveAcrossYearEnd. When it reports Moved, I set nav.TargetDay to the day it returns in the new year, clear NoPageToLoad and AwaitCommand, and return as a normal successful parse would. Otherwise I keep its refusal text and fall through to the usual error box. I could have widened DayOfDateCommand to return days outside the year, but the CLI's ResolveDate and other callers depend on its present contract, so the crossing logic belongs beside the shell instead. If a quit is requested while the move is attempted, probably from a dialogue such as on-request formatting, I return at once rather than showing a box.

The error box gets an optional reason argument with an empty default, so its other callers do not change. When a reason is given, it is written on the following line on black, passed through store::ShownPath and cut to 79 characters so it fits the screen. The box's own wording is unchanged. It still says out of range for moves, now with the cause underneath.

For "today", GoToTodaysYear acts only when TodayYear and DataYear differ by exactly one. Years further apart keep the old behaviour. I find today's day of its own year with DayOfDateCommand, using month lengths built from today's leap flag. I then express it relative to the open year. If today's year is later, I add the open year's length, 365 plus startup.LeapFlag. If today's year is earlier, I subtract today's year length, which gives zero or less and counts back from January 1. That value goes to the same MoveAcrossYearEnd. On Moved I return false so the ordinary parse of nav.TodayText finds today in the year now open. On NoYear I also return false, so the old path runs. On refusal I cancel the pending week view, show the box with the reason unless a quit is pending, and report the command as handled.

The CLI needs the same reading of a move's distance, so I am exposing MoveDistance. It checks for a non-empty command with a leading sign, then uses ReadDistance, where only the first three digits count. The date argument code can then resolve "+N" across year ends itself. MoveAcrossYearEnd, its result type and the ShownPath helper come from the year-move and data-path headers I am including.

Tests should pin down the following cases. "+1" on December 31 lands on January 1 of a formatted next-year directory, and "-1" on January 1 lands on December 31 of the previous one. The leap-year offsets in both directions need coverage. A missing neighbour gives the plain out-of-range box, and a refused one shows its reason line. "today" works with the year before and the year after open, and with a year two away it behaves as before. A quit raised during the move must not show a box.